The description window's read-only text shows each line of the description on one unbroken row, so long paragraphs run off the right edge and must be scrolled sideways to read. The text should instead wrap at the window's edge, so a description reads naturally at any window width.

In TPopisForm's constructor the read-only QPlainTextEdit m_memo gets NoWrap, so a long line stays on one row however narrow the dialog is, and the reader has to use the horizontal scroll bar. The lines of the description are really paragraphs, not fixed-layout rows, so wrapping is the right presentation. Switching the mode to WidgetWidth makes them reflow whenever the dialog is resized, which a fixed column width would not do. I leave both scroll-bar policies at ScrollBarAlwaysOn. With wrapping the horizontal bar will usually have nothing to scroll, but whether to hide it is a separate decision.

One edge case is a single very long word or URL. Depending on the document's word-wrap mode it may be broken mid-word or may still overflow, and it is worth checking which. A test should pin down that m_memo's lineWrapMode() is WidgetWidth after construction, and that a long line produces several visual lines at a narrow width.